Every lottery's first zone is called "前区", even 双色球, whose players call those balls 红球. Draw prompts and problem messages should use each lottery's own name for its front zone. 双色球 should say 红球. Older catalogues should still open unchanged and keep "前区".

The main-window test compares currentLottery() with a LotteryInfo built from the brace form {0, 33, 6, "蓝球", 16, 1}, which holds no front-zone name. Once a Lottery carries a front name and the shipped 双色球 row stores "红球", the window's current lottery no longer equals that literal. The test therefore builds the expected Lottery explicitly and sets frontName to "红球". I keep the brace form for lotteries such as 大乐透, which default to "前区". I don't extend the initializer, because that would touch every existing literal.

Elsewhere, the catalogue gains a 前区名称 column. A catalogue made before that column opens byte-for-byte unchanged, reports "前区", and adds the column only when a lottery with its own front name is appended. Draw prompts and the messages about broken lines then read 红球 wherever the front name is set. Tests should pin both the equality here and frontZoneName() on old and new catalogues.